The password sheets build their Cancel and default buttons and the right-aligned button row by hand, once in the single-password sheet and again in the change-password sheet. The copies can drift: one sheet's Cancel could become auto-default, or its default button could start enabled. Both sheets should get identical buttons and layout from one shared place, with no visible change in behaviour.

Today SinglePasswordViewController creates a Cancel button with the localized "generic.button.cancel" title and turns off auto-default. It makes the default button from defaultButtonTitle, marks it default and disables it until the rules pass. Then it builds a QHBoxLayout with a stretch followed by the two buttons. ChangePasswordViewController repeats the same steps for its "Change Password" button. Both derive from PasswordSheetViewController, which already hosts the shared makeSecureTextField helper. So the base class is the natural home for three helpers: a cancel-button maker, a default-button maker that takes a title, and a static row builder that takes the two buttons. A free function would need its own parent handling. The makers pass `this` as parent, as the current code does. The row stays a parentless layout that the caller adds to its QVBoxLayout.

In this file the LocalizedStrings include is no longer needed once the cancel title moves into the base. QBoxLayout is still needed for the QVBoxLayout. The base header gains a QHBoxLayout forward declaration, and the base source needs the QBoxLayout and LocalizedStrings includes. The signal connections stay per subclass. Tests should pin down three things: Cancel is not auto-default, the default button starts disabled and default, and Cancel sits left of the default button after the stretch.